Reading a field by name costs too much when done for every row. Reports such as the roster and the swimmer-matching code look up the same column names again on each row they walk, and every lookup does more work than it should. Lookups need to get cheaper without changing their rules. Names stay case-insensitive, including names beyond ASCII. When two names differ only by case, the first one still wins. Every kind of string a caller may pass must still work.

Today the recordset builds a `NameIndex` from `fieldNames()` and sends every by-name call through `m_names.find(name)`. `value(QAnyStringView)` also has its own fast path that calls `currentValue` directly when it is on a row and not editing. Callers pass short ASCII literals row after row, and each lookup probably turns the view into a heap `QString` and folds it. I'll replace the index with two hashes built in the constructor over the visible columns. One maps the case-folded name to the first position that folded name took. The other maps each name exactly as written to that same first position, so an exact hit on the later duplicate still answers with the first column. `fieldIndex` will widen a pure-ASCII Latin-1 or UTF-8 view into a small stack buffer. It falls back to `toString()` at the first byte of 0x80 or above, so Ä and ß decode properly. A `QStringView` is wrapped with `fromRawData`. The exact-name hash is tried first, and folding is the fallback.

Fast lookups alone don't cover the loops. The roster and candidate matching should resolve their column indices once before walking, and `currency` gets an int overload. With that, the by-name fast path in `value` can go and simply use `checkedIndex`.

The test should pin down several things. Lookups must fold non-ASCII names. Simple folding keeps ß apart from SS. Duplicates resolve to the first column whether matched exactly or by fold. Every view type must give the same answer. Near-misses, a trailing space, an empty name and a null view must all return -1, and `value` must throw `ItemNotFound` for a missing name.